The demo reader only understands a player's own recording. A server's multi-view recording of a whole match starts with a magic header and frames its blocks differently, so today it is either misread or reported as damaged, and none of its printed messages, level names or map files make it into the message list. I want such recordings recognised by their first bytes. The reader should collect what a spectator following no player would see: every print, plus what the server sent the recording's own client. Player recordings must keep working exactly as they do now.

Right now DemoParser does everything in one place. run reads a 4-byte signed length at each block offset, starting at offset 0, and stops when the length is -1. decodeBlock walks the commands until it reaches the frame. The per-command decoders and the decoding state (this_id, prev_id, isdemo, sv_version, the ErrorReporter, the list pointer) are all members of the parser, and DecodeError is declared in this header too. So the parser is welded to one framing and to one way of decoding a block. A multi-view demo breaks both: it has a 4-byte magic, then 2-byte lengths, and a length of 0 ends it.

I could add format branches inside the existing loop. But the code already has two separate concerns: splitting the file into blocks, and decoding what is inside a block. So I am pulling them apart. A small BlockFraming struct describes the first block offset, the width of the length field, the end marker and the longest allowed block. A templated walk takes a framing plus a decoder that has a decodeBlock method, so the damage and end-of-data handling stays shared.

Per-message server command decoding moves out of this header into ServerMessageDecoder, together with DecodeError. This header now includes that one instead of error_reporter.h, so code that catches DecodeError still gets it through this header. That decoder needs a mode that keeps only prints, because the multi-view decoder reuses it for the own client's unicast messages. The parser keeps only window_ and blockCount_. run chooses a decoder by checking for the magic.

Edge cases to watch. A file shorter than the magic must fall back to the player path. An end marker of 0 means a zero-length block in a multi-view file ends the demo, while in a player file it is just a block. The 32-bit length is read signed and compared as unsigned, so -1 has to still equal 0xFFFFFFFF. Tests should check that player demos produce the same records and damage offsets as before. They should also check that a multi-view demo yields its prints and level data, that a truncated 2-byte length is reported as damage at its offset, and that an unknown command in either format raises a DecodeError carrying the command's offset.